The tool now keeps a cache of account ids, so test runs that name no cache location can share a remembered account id. A later test may then skip the lookup it expects, and results depend on test order. By default, each test run of the tool should look up the account id fresh, as it did before the cache existed. A test that sets its own cache location should still be able to exercise the cache.

Today `env_block` passes the test's `env` through as given and adds PATH from the test process only when `env` has none. The tool's account-id cache probably resolves its folder from XDG_CACHE_HOME or a fallback under the home directory. So a test that names neither may write to a shared location that later tests then read. I want the harness to add an XDG_CACHE_HOME pointing at a folder that cannot be created, under /dev/null, whenever the test leaves it unset. The cache write then fails and every run looks up the account id again. This needs a look at how the tool handles a cache folder it cannot create: it should fall back to the plain lookup, not error out. I prefer this over a fresh temporary folder per run because nothing has to be made or cleaned up, and a test that wants the cache sets its own path and keeps it.

The default should apply only when the tool is what runs. `run_program` runs any program, and other programs should get exactly their `env`. So I pass a `runs_tool` flag, true when `binary` is VELMO_BINARY or when VELMO_BINARY appears among `args`, which covers wrappers like time, a shell or setpriv that start the tool. That needs `<algorithm>` for `std::find`. The header comment for `run_tool` should describe the new default. Tests should pin down that two runs without XDG_CACHE_HOME each do the lookup, and that a run with XDG_CACHE_HOME set keeps that value rather than having the default added.